The LAPACK and LSEI wrappers ignore the status codes the routines return. The only check is whether the output buffers are finite. So a triangular solve with a zero on the diagonal hands back the untouched right-hand side as if it were the solution. An eigenvalue run that did not converge returns values that were never computed. A failed constrained least-squares solve passes as a result. Every such status should become an error. Faults in the data should be reported as the existing math faults. Faults in the program's own arguments or problem setup should be reported as ordinary exceptions.

Right now each wrapper calls the Fortran routine and then runs CheckBufferFinite over its outputs. That catches a NaN or an infinity, but it never looks at INFO from sgeqrf_, sorgqr_, strtrs_ and sgeev_, or at mode from lsei_. The trouble is that several failures leave perfectly finite garbage behind. When strtrs_ finds a zero on the diagonal, it returns early and leaves B as it was. SolveTriangular then copies B out as x. When sgeev_ fails to converge, some entries of wr and wi were never filled. When lsei_ reports a bad status, x is whatever it happened to hold. None of these trip the finiteness check.

I want to split the statuses by whose fault they are. A negative INFO means argument number −INFO was wrong. That is a bug in how this code called LAPACK, not a property of the data. It should not go through RaiseMathError. I'll add a small helper, CheckArguments, that throws std::invalid_argument naming the routine and the argument index. I'll call it right after each factorisation or solve call, before the finiteness checks, so a bad call is reported as itself and not as a NaN it may have caused. sgeqrf_ and sorgqr_ have no positive INFO, so that helper is all they need.

Positive INFO is a data fault and belongs with the arithmetic faults the module already raises. In strtrs_ it means a singular triangle. Solving would divide by that zero, so TMathFault::mfZeroDivide is the honest classification. In sgeev_ it means the QR algorithm did not converge. There is no division here, so mfInvalidOp fits better than the other fault kinds. I could collapse everything into one generic exception instead. But callers already distinguish math faults from other errors, and keeping that split is the point of the change.

lsei_ needs more thought. First, I'll run CheckBufferFinite over the packed W matrix that PrepareLsei builds, before the call. A NaN or infinity in the input is then reported as a math fault, and is not left to come back as a confusing status. After the call, the finiteness check on x stays first, since an overflowing solution shows up as infinity and that is an arithmetic fault. Then I'll look at mode. The constraints here are G*X >= 0, which X = 0 always satisfies. So mode 2, "constraints contradict each other", can only come from rounding. I'll throw std::runtime_error with that message rather than pretend it is an argument error. Any other nonzero mode, such as 4 for a malformed problem, means we built the call wrong. That gets std::invalid_argument carrying the status number.

This needs <stdexcept> and <string> for the exception types and std::to_string. Callers of SolveTriangular, EigenValues and ConstrainedLeastSquares can now see exceptions they never saw before. The fitting code that drives them probably deserves a look to confirm it lets these propagate sensibly rather than swallowing them.

Tests should pin down a few cases. An upper-triangular R with a zero diagonal entry must raise the zero-divide fault and must not return B. A constrained least-squares input containing NaN must raise a math fault from the input check, before lsei_ runs. Well-posed solves and factorisations must still return the same results. The new vector-fitter tests exercise these wrappers on closed-form cases, so they help confirm the normal path is unchanged.